The fast reading of the recorder's 18-byte lines does not agree with the plain line reader. It takes any digits in the date and time columns, so "E 99/99/99 99:99" is counted, and a session can run to 7479 minutes when no real pair of lines gives more than 2879. Around it, a month mark typed later in a line ("note 09/05/") can end a month's read or pull a line into the wrong month. Every view and every block size should give the same sessions as a plain line-by-line read.

Today IsStandardLine checks that 16 columns have the recorder's shape plus a CR LF, using one SSE2 compare or a loop. It only asks that each figure be a digit. ParseStandardLine then reads the tag, date and minutes without further checks. The plain path goes through IsSessionLine, which needs HasLogDate and HasLogTime. So the two disagree on any well-shaped line whose date does not exist or whose time is past 23:59. The test in this file asserted the two parse alike, but only for lines the fast check accepts, so "E 99/99/99 99:99" counted as standard and the mismatch slipped through. The year-month test even relied on it, with 99:99 producing 7479-minute sessions.

I want one judge of a session line. I am dropping kStandardLineBytes, kStandardLineSize, IsStandardLine and ParseStandardLine, along with the emmintrin include. I could tighten the SIMD check to reject bad dates and times, but that would duplicate month lengths and leap years inside a byte mask. Instead, a line known to have the recorder's shape still goes through IsSessionLine. The new recorderForm argument only skips the NUL search, since such a line cannot hold one. The shape test in this file and the <tuple> include go with it.

The scanner test should now compare every block size against a separate reference read instead of the line reader. The log needs a NUL-bearing line and lines that straddle block ends. Tests also need to pin that a month comes from the date columns alone, both in the scanner and in every view. The largest-month test needs rewriting with valid times: 760,000 sessions of 2879 minutes, which still exceeds an int. Any other callers of the removed functions still need a look.